Drop the caller-supplied time budgets from device queries. Today, scans hand deadlines down to the request/reply, feature-poll, PaPi channel and feature-83 helpers, so a device that answers slowly but correctly can be cut off partway through. Each protocol's own retry counts and pauses should bound it instead. Scan cost should then follow from the protocol, and the tests should pin exact request counts and timings, not a loose ceiling.

Today the helpers take a Deadline and stop early once the next wait would not fit. The tests spell this out: a spent budget sends nothing from requestReply, and pollFeatureReply returns Failed when the third wait has no room. The PaPi channel carries its own budget, and a Barracuda Pro answering late is described as landing "close to the budget". That makes results depend on timing rather than on the protocol. Each protocol already bounds itself. An unlisted Razer pid tries five transaction ids of up to eight cycles, pausing 15 ms on the first cycle and 40 ms on the later ones. I am removing the Deadline parameter and its checks rather than raising the limit, because any limit still truncates some real device. The tests built on the budget go away with it: BudgetEndsTheWait, NoSendOrReadStartsAfterTheBudget and the deadline cases in RequestReply and PollFeatureReply.

In this peripherals test, the old check was only a loose upper bound of 2 × 2000 + 400 ms from a start stamp. I want it exact. The failing device answers each of its five ids after the first pause, so it makes five requests. The silent device runs the longest level query in full, 5 × (15 + 7 × 40) ms, and makes forty requests. The elapsed time should be at least those waits plus the failing device's pauses. It should exceed them by no more than a millisecond for each set and each get. Neither device may be claimed, and no readings may appear.